When a pen button is set to open an application, its row on the pen button page is titled with the localized "open application" label plus the app name in brackets, for example "Open App(Editor)". The row is narrow and that title is too long. The row should show just the application's name, and pressing the button should still launch that application.

Today MPenView::refreshKjjModel titles each pen key row with MTabletKeyKJJView::rowTitle. For an Open function that produces the localized MKeyEvent_OpenApp label followed by "(Editor)". The existing PenButtonPageTest expects exactly that composed text, so the test has to change to expect "Editor" alone. I'd rather not change rowTitle itself, because it probably serves the tablet key view too, where the composed title may still be wanted. So I give the pen view its own small title function. For Open with a non-empty appPath it returns mName, falling back to an empty string if there is no name. Every other function keeps lv::localizedTitle(mName). I also keep the plain localized label for an Open entry with no path or an empty path, which is the case before any application has been chosen. With that, the pen view no longer needs the MTabletKeyKJJView include.

The road test should cover the whole path a user takes. Register a desktop entry and choose "open application" on the upper key. The app chooser must be showing. After choosing the editor, item 0 of the row's popup button reads just "Editor". Then hover the pen and press and release the upper button, and the workspace records exactly one launch, of the editor's desktop file path.